Several test files each define their own helper that runs the ffmpeg tool to decode a file's sound into 16-bit PCM. The helpers differ in their flags, in whether they check the exit code, and in what they return. QuickTime IMA ADPCM recordings are now being added to the end-to-end and encoder-settings tests, and they need the same decoding. The Brannoc tests should use one shared way of decoding sound, so that every suite compares sound the same way, and so that a failed decode is reported the same way everywhere.

At present this file has its own decodedPcm, which runs ffmpeg with a low log level, decodes the input to s16le on standard output and returns that output as a string. It checks the exit code with a non-fatal EXPECT_EQ, so a failed decode is reported, but the test carries on comparing an empty string against another string. The end-to-end audio test has its own decodedPcm with a different shape. That one maps the first audio stream, forces the pcm_s16le codec and returns the whole ProcessResult, and each caller checks exitCode itself. So two helpers with the same name behave differently.

QuickTime IMA ADPCM coverage is being added elsewhere, and an encoder-settings test needs to decode a whole recording to work out which samples the packets before the cut decode to. I would rather not add a third copy. One shared helper in the test support library is the better choice. As far as I can tell it is decodedSound, declared in tests/support/test_frames.h. It returns the decoded bytes as a string, and the other suites already call it that way. I am not going to move this file's local version into the shared header. Its flags differ from the end-to-end helper's, and only one form should win. The mapped, pcm_s16le form is probably the safer one, since it picks the first audio stream explicitly.

In this file the work is mechanical. I include the shared header, delete the anonymous-namespace decodedPcm, and replace each call with decodedSound. Those calls are in the clean-frames, junk, share, reference-header and cut-last-frame tests. The comparisons stay as they are. Most compare the whole decoded strings, and the share test compares only their sizes. runBrannoc and kCode are left alone.

Error handling needs a look. These tests used to rely on an EXPECT inside the helper to flag a failed ffmpeg run. I should check that decodedSound still reports a non-zero exit, either by asserting itself or by some other failure. Otherwise two failed decodes would return two empty strings, and the equality checks would pass quietly. The asDecodedQtIma caller is wrapped in ASSERT_NO_FATAL_FAILURE. That suggests the shared helper, or that caller's own ASSERT_GE, may raise a fatal failure, but I should confirm which one does.

No new test is needed for this file. The existing expectations already pin what matters: the checked output decodes to exactly the same PCM as the original clip, or to the same length in the share cases. What I must confirm is that those comparisons still give the same results with the shared decoder. Its explicit stream mapping and codec choice should not change the bytes for a single-stream ADTS file, but the suite should be run to make sure.